On the narrowest phone, the IBAN row does not fit. A full grouped IBAN, the "IR" prefix and the caption cannot all show at once. At larger font sizes, in either language, the digits or the caption get cut off. Users need to read and check the whole IBAN, so everything should show untruncated, with the digits still readable.

The IBAN row is built like every other caption-and-field row. The caption takes kCaptionShare (0.4) of the inner width, and "IR" sits in a fixed 30-point column in front of the field. A grouped IBAN is 24 digits in six groups, which is far wider than a usual value. On a 320-point phone at the larger settings font sizes, the field cannot hold it, so Pango ellipsizes it.

Widening the field only for this row means the shared builder needs a caption-share parameter. I'll pull the body of BKMakeTextFieldCell into a helper that takes that share. The IBAN row uses 0.3. I'll also shrink the "IR" column to 24, just wide enough at the largest font. That gives less room to the caption, so a long caption like "Destination IBAN" must shrink, to no less than half size. The digits should also shrink when needed, but never below 10 points.

One risk is that shrink-to-fit could settle on a size that is still a hair too wide, and Pango would then still add an ellipsis. The fitting check probably needs a tolerance so that shrinking only stops once the text truly fits. A test should render the row at every offered font size in both languages. It should assert three things: the IBAN, "IR" and the caption each draw on a single line with no ellipsis, the digits are at least 10 points, and none of the three overlap. I'll also update the header comment for BKMakeIBANFieldCell to describe this.